In configuration mode the message window's caption should be the word "Config" glued directly to text 48 of the text table. In German that gives "ConfigMeldungen" and in English "Configmessages". Today it shows a reworded "Meldungskonfiguration". The caption should follow the text table, as the other captions and keys do, while the list inside keeps its readable name.

Today the window builds a readable caption for configuration mode, and the list takes the same string as its name. These tests pin that down. After ticking a box, the title must still read "Meldungskonfiguration". The menu entry for message configuration must also open a window with that title. I want the caption taken from "Config" plus text 48, with no space between them. That way an override of text 48 reaches the caption, the same way the halt key now reads text 57.

The list name should not follow the caption. It keeps "Meldungskonfiguration", or "message configuration" in English, so the two have to be split where the caption is built. The language switch has to produce "Configmessages". The program-wide caption check currently rejects any title starting with "Config". It needs to accept exactly this one window. Here I only update the two expected titles, for the checkbox rebuild and for the menu entry after closing.